The MPRIS remote (media keys, sound applets, playerctl) only works through the tray icon object. It is built from that object, sends every command through the tray menu's actions and learns about state changes from the icon. So wherever the tray icon is missing or limited, desktops cannot control the player. The remote should stand on its own and work the same with or without a tray icon. Commands should act on the play list. Every visible change should still be announced, whether it came from the remote, the icon or anywhere else.

Today `Mpris_linux` takes a `Vireo*` and keeps it. `playerProperties` asks `m_pVireo->transportAction(...)->isEnabled()` for CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek. The adaptor gets at the same actions through `vireo()` and triggers them for Next, Previous, PlayPause and Stop. `OpenUri` goes through `vireo()->playFiles`. The remote hears about play/pause changes only from `Vireo::stateShown`. The whole remote therefore depends on the tray icon existing and being wired up, which is the wrong way round for a desktop service that should outlive or replace the icon.

I could keep routing through the menu's QActions and just make the icon optional, but then there is nothing to trigger when it is absent. Instead I want both the icon and the remote to be views of `AudioListPlayer`. The remote sends commands to the player directly: `slotPlayNext`, `slotPlayPrevious`, `play`/`pause` chosen by `isPlaying`, `stop`, and `SongIntake::play` for OpenUri. For notifications I connect `slotStateMayHaveChanged` to `AudioListPlayer::stateChanged` and `stopped`, alongside the existing next/previous/finished connections. The menu's enablement boiled down to "is there a play list", so a static check that the player's play list is non-empty replaces it in the adaptor's getters. In `playerProperties` the capability flags follow the `loaded` value already computed there. I still need to check that it agrees with that play-list check, and it probably does. CanSeek still also requires a positive duration.

The edge cases come from the menu's own rule that disabled entries do nothing. With an empty list, PlayPause and Stop have to return without acting, and the capabilities must all report false. Next and Previous go straight to the player, so I need to confirm the player already does nothing on an empty list. The adaptor will no longer poke the remote after setting the volume. I should check that the player announces volume changes itself, or Volume will go stale for listeners. On the icon side, `Vireo` must now follow `stateChanged` and `listChanged` itself. Its queued finished/stopped handling should show the current state if playback has restarted by the time the signal arrives.

Beyond this file, the header loses `vireo()` and the `Vireo` forward declaration, and the constructor becomes explicit with only bus and parent. Whatever constructs `Mpris_linux` needs a look so that it is created even when no tray icon is. A test should check four things: with no icon, Next, Previous, PlayPause, Stop and OpenUri reach the player; with an empty list every Can* property is false and PlayPause and Stop do nothing; PropertiesChanged fires on stateChanged and stopped; and CanSeek stays false while the duration is zero.